When the font-size box holds a typed size that is not in its list (say 10.5, 5 or 80), an arrow key, Page Up or a wheel notch jumps from the nearest entry, not to the next entry in that direction. From 10.5, Up should give 10 and Down should give 11. Past the list's end in the step's direction, the size should stay as it is. This should hold whether or not Enter was pressed first.

Today listFromShown applies any pending typed value inside an EventScope. For a size that is not in the list, it rounds leadingNumber half-even, clamps the result to FirstListedSize..LastListedSize and sets the box there without signals. The combo box then takes its own step from that index. So 10.5 rounds to 10, and Down from there gives 11 but Up gives 9. A size of 5 clamps to 6, so Down lands on 7. The box stands on the nearest entry, not between two entries. The fix needs to know which way the step goes. I'll give listFromShown a direction and have it return whether it has handled the step itself.

For a non-entry size I clamp the number to 0..LastListedSize+1. Going towards the start (Up) the target is ceil−1, capped at LastListedSize. Going towards the end (Down) it is floor+1, at least FirstListedSize. If that entry lies inside the list, I set the index quietly and call cboFontSize_Click. Otherwise the size stays. A sideways wheel (direction 0) steps nothing. eventFilter will need to work out the direction from the event and swallow the event when the step was handled here. The wheelNotch test helper has to move where the new test can use it. The test should cover Up, Down, PageUp and both wheel directions, with and without Enter, and check that a further step goes on from the entry reached.